The magnetometer file text is built only as a whole, from every record in the store. The upcoming live mode, which archives records as frames arrive, needs to emit the same header and the same per-record lines one at a time. The wanted outcome is that the mag file output can be produced incrementally, byte-for-byte identical to today's whole-file text, carrying the running direction from line to line.

Today MagFileText writes the header literal, then loops over records 1..RecordCount. For each record it reads the X, Y and Z channels, computes the field magnitude f, updates dir through MagneticDirection (which keeps the previous value when it cannot compute a new one), and appends the reception timestamp and the five values. Each value is preceded by ";" and formatted with DefaultNumberText, and the line ends in CR LF. The header and the per-line logic live only inside MagFileText, so a caller that gets records one by one cannot reuse them.

I plan to lift the loop body into a public AppendMagFileLine that takes dir by reference. The running direction is the only state between lines, so the caller keeps it, starting at 0 as now, and it becomes each line's value in turn. The header becomes a named constant next to the declaration. I'll append through AppendDefaultNumberText rather than building temporaries, matching what the CSV export line code does when the separator is longer than 16 bytes. MagFileText just chains the two pieces, so its output should not change. A test should check that concatenating the header and successive AppendMagFileLine calls reproduces MagFileText exactly, including a record where MagneticDirection keeps the previous dir.